When a binary scene file has a byte altered in a way that parsing does not notice, the import fails only at the final check value with "File is corrupted". By then the take descriptions and their thumbnails have already been read. The scene ends up with no take info, but the thumbnail objects created during the read appear to stay registered with the SDK manager. A failed import should leave the manager exactly as it was, whether the file is read on the calling thread or side by side. Otherwise repeated failed imports keep piling up orphaned objects.

The check value covers the whole file, so it is only verified after every record has been read. That includes the take descriptions, whose thumbnails are probably created through the manager while the file is read. When verification fails, the importer discards what it built for the scene. My reading is that the thumbnails hang off take info objects that are never handed to the scene, so nothing releases them and they stay counted in the manager. I still need to confirm in the importer exactly where take infos are collected and where the failure path returns.

I see two ways to fix it. One is to defer creating thumbnails until the check value passes. That complicates the reader, because the thumbnail data would have to be held in raw form. The other is to release the thumbnails of every take info that was read when the import is refused. The second fits the existing failure cleanup better. It must run on both reading paths, because with side-by-side reading the take infos may be gathered on another thread before being merged.

The test has to produce corruption that the reader cannot detect, so the check value is the only thing that fails. I export a plain scene of 30 nodes. One child gets a "Walk" animation, and a matching take info carries a 64x64 RGB thumbnail. I then locate the record for "n20" and find "Lcl Translation" inside it. XOR-ing the lowest bit of a character forty bytes on flips a digit into another digit, so the file still parses and reads a different value. I assert that the property lies within the record, so the edit lands where I intend.

For each of the two reading ways, the test snapshots fileiotest::ManagerCounts before import. It then expects Import to fail with "File is corrupted" as the error string, GetTakeInfoCount to be zero, and the counts to match the snapshot. Comparing whole manager counts, rather than thumbnail counts alone, also catches any other object type leaking through the same path.